Under ThreadSanitizer, code posted from a worker thread to the UI thread produces data-race reports, even though the UI thread only runs it after the post. Dialog messages posted from other threads show the same false reports. We want these hand-overs to run clean under ThreadSanitizer, with posted work still running one item at a time in posting order.

Today `PostToUiThread` moves the `std::function` straight into `QMetaObject::invokeMethod` with a queued connection, so the closure and everything it captured cross threads inside Qt's event queue. Qt's internal locking is probably invisible to ThreadSanitizer, so it sees no happens-before edge and reports races. I'll keep the callables in a file-local deque guarded by a `std::mutex` and queue only a bare call to `RunNextQueued`, which pops the front item under the lock and runs it after releasing it. The mutex then gives the edge the tool can see, and running the work outside the lock lets it post again without deadlock. I'd rather do this than suppress the reports, which could hide real races.

Order holds even if two threads' invocations interleave out of push order, because each call just takes the front item. An empty queue returns early. If there is no app we return before queueing. `CDialog::PostMessage` needs the same treatment with a per-window queue. I should check whether `SendToUiThread` relies on `PostToUiThread`. A test should post from a worker under ThreadSanitizer without reports and check FIFO order over many posts.